The main-window tests carry two weak spots. loadAndEdit asserts that the results text ends in a 9-point Courier font, which is a presentation detail and not behaviour, so it breaks on cosmetic changes. saveOverTheLoadedFile finds the "Save Airfoil As..." action with its own hand-written loop over QAction children. The tests should check behaviour only and find actions in one shared, readable way.

At the end of loadAndEdit the test builds a QTextCursor on the "results" document, moves it to the end and compares the char format's font family to "Courier" and its point size to 9. That ties the test to styling and to whatever fonts the platform resolves, not to what the window computes. The alpha0 check just before it already covers the behaviour, so I'll drop the font block rather than loosen it, for example by checking only fixedPitch.

In saveOverTheLoadedFile the loop walks win.w.findChildren<QAction *>() to match the text "Save Airfoil As...". I'd rather call win.action(...) on the test's Window helper, as the fixture already exposes lines, decimal and text by label. I still need to confirm that action exists or add it. If it fails on a missing action instead of returning null, the guard can shrink to QVERIFY(!save->isEnabled()). If it can return null, the null check has to stay. The test must still show Save disabled before loadFile and enabled after it.